The spell-dictionary fuzz target writes every input to a file on disk before the engine opens it by name, so each run can wait on disk I/O. Inputs should go to an in-memory folder where the system has one, so fuzzing runs faster without changing what is tested.

Right now dictionaryPath() keeps a static QTemporaryDir in the default temp location and builds the path to "fuzz.dct" again on every call. write() truncates and rewrites that file for each input, and the engine reads it by name. On a disk-backed temp folder, every input pays for a flush when the truncated file is closed. The engine needs a real file name, so an in-memory buffer is not an option. Instead I check whether /dev/shm exists with QDir and, if it does, create the temporary dir there from the pattern "/dev/shm/fuzz_spell_XXXXXX". Where it is missing, I fall back to the plain QTemporaryDir so the target still works on other systems.

I also cache the joined path in a static const QString, since it never changes for the run. A companion fuzzer for another file type takes the same /dev/shm approach with its own pattern, so the two stay consistent. Because QTemporaryDir owns the folder, it is removed when the run ends. The behaviour to check is unchanged: inputs must still round-trip through a file the engine can open, whichever base folder is picked.